The progress display's total is wrong for named evidence inputs that are not plain files. When the scan or file command is given a block device, the total comes out as 0, because stat gives no size for a device. When it is given an EWF segment, the total is that one segment's file size, not the size of the media the set holds. So the percentage and the estimate make no sense for the inputs where they matter most. The total should be the number of bytes the input will actually yield, known before reading begins. It should stay 0 for standard input, FIFOs, and inputs that cannot be opened.

Right now RunScan and RunFile each stat the named path themselves. RunScan uses st_size only for a regular file and gives 0 otherwise. RunFile takes st_size whenever stat succeeds. For a device that is 0. For an EWF input it is the size of the one segment named, which is not the media at all. I want one helper next to ClassifyInput that returns a known size per input kind: st_size for a regular file, BLKGETSIZE64 for a block device opened read-only and non-blocking, and the declared media size for an EWF set. Everything else gets 0. Both commands can then call that helper.

The EWF case needs help from the EWF module. libewf reports the media size once a handle is open, and the header says it does this without reading the media. But the work of opening the set is currently inlined in CopyEwfMedia: globbing the segment names, falling back to the single path when the glob finds nothing, initializing the handle, setting a maximum open-file limit only for sets larger than that limit (the libewf 20140813 quirk), and calling libewf_handle_open. Copying all of that would duplicate a quirk I would rather keep in one place. So I am moving it into an internal OpenSet that fills a Globbed and a Handle owned by the caller. EwfMediaSize and CopyEwfMedia both use it. CopyEwfMedia still recomputes count from set.count for its incompleteness check afterwards.

Edge cases to handle. EwfMediaSize passes a null error, so OpenSet's fail lambda must tolerate that; it already guards with if (error). A libewf error from get_media_size still has to be freed. On a set that cannot be opened the helper returns false, and the caller reports 0. I am not refusing incomplete sets in EwfMediaSize. It reports whatever size the set declares, and the copy later decides whether to refuse.

Tests should pin these down: a regular file's exact size; 0 for a FIFO, for "-", for a missing path, and for a directory; the loop device's size matching its bytes; and, in the EWF round trip, KnownInputSize equal to the raw media size whatever segment is opened. That last check is what proves we are no longer reporting a segment's file size.